The rating sources and tests have drifted from the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and some long calls and lambdas are wrapped by hand. Bring them back in line so that formatting checks pass and later diffs only carry real changes.

In the header that declares RatingResult, "rating_numbers.h" is included before "rating_geometry.h", which breaks the alphabetical order the other includes follow. The trailing comments on the pair and inputs members also sit one column further right than the formatter places them. Neither affects behaviour. The header's include order probably does not matter for compilation, because each header should stand on its own, but that is worth a quick check. So I only swap the two includes and realign the comments. I do not reword anything.

The property tests have the same drift. The long pair_of call is wrapped by hand, a steep-helix line runs past the column limit, and several single-statement lambdas inside case initialisers do not match how the formatter lays out braced lists. I let the formatter decide the layout instead of hand-tuning it, so a rerun leaves these files unchanged. No test logic, expected messages or values change, and the existing tests should pass exactly as before.